When the fuzzer finds a difference between the optimised and exact paths, it can only report whether settling nested loops caused it. The optimised path now also solves loops whose rounds all do the same without running them. A difference from that transformation should be named too, so the failing case points at its cause.

Right now trap clears test.settlesNests on its own copy of the case and runs it again. If the difference with the exact outcome goes away, it prints that nested settling is to blame, and then it traps. The new transformation sets RepeatLoop::closesAtOnce, and Case gains closesConstantRounds, which reaches TranslationOptions and analyseCollapse. It needs the same check. I cannot keep mutating test in place, because then the second rerun would also have nested settling switched off. A difference that both transformations cause together would then be blamed on the wrong one.

So each check works on a fresh copy of the original case with exactly one option cleared, and the two are tested independently. Both messages can print if each transformation alone can make the difference go away. Neither prints if the cause lies elsewhere. The trap still ends the run either way. A test should check that a case which only the constant-rounds solving breaks prints the new message and not the nested-loop one.